Some of the note text style tests make claims we are not ready to stand behind: that saved custom styles are found by attribute matching, that a style built from attributes is typed custom and does not apply to the paragraph, that a failed archive leaves the stored value alone, and that there are paragraph line-spacing helpers. Trim the suite so it checks only the behaviour we actually promise. The remaining checks must still hold.

In StyleMatchingTest, TheCatalogueAnswersInItsOrder builds a red style, sets it to OTLNoteTextStyleTypeCustom, saves it with stylestest::saveStyles, and expects styleThatMatchesAttributes to return it. CustomStyleFromAttributes also checks type() and applyToParagraph(). These go beyond the contract we mean to keep. The same goes for the archive-failure check in the persistence test and the LineSpacingIsTheFourLineValues test in paragraph style coding. Whether setType, applyToParagraph, lineSpacingMatchesStyle and applyLineSpacingFromStyle are still needed elsewhere probably needs a look. I am not rewriting those assertions to fit some other behaviour. That would just pin down a different design we have not agreed on. So I drop them.

What stays must still be exact. An empty dictionary matches titleNoteTextStyle. The monospaced attributes match monospacedNoteTextStyle. A kerned dictionary matches nothing. A style built from attributes gets the name "New Style", a 36-character identifier, Menlo-Regular, no stored paragraph style or foreground colour, and underline 1, and customStyles() stays empty. In the paragraph coding test I collapse the loop over two styles into a single round trip of everyFieldSet(), keeping the natural-default and corrupt-input checks. In the persistence test, the corrupt-data error and its single log line remain covered.